Exported functions can be entered by several caller threads at once, so two callers can change the core object's state concurrently and interleave. Only one caller at a time should be inside an export. A callback that calls back into the library on the same thread must still get in.

Today `guardedExport` only wraps each export body in a try/catch and turns any exception into the failure value. It does nothing to keep callers apart, so concurrent callers run export bodies side by side. Each export already passes through this one wrapper, so it is the natural place to serialise them, rather than adding a lock to every export. I declare `apiMutex()` here and have it return a mutex owned by the process-wide core object (`m_apiMutex`). The mutex has to be recursive. Exports deliver callbacks, and a user callback that calls another export on the same thread would otherwise deadlock.

I take the lock inside the try. A failure to lock then becomes the export's failure value instead of escaping a noexcept function. The library's own update and light threads must never take this mutex, because they would block behind a caller. The core object's comment says the update-state query stays outside the lock, and how that export avoids the wrapper still needs a look.

Tests should check three things. Two threads calling exports run one after the other. A callback that re-enters an export on the same thread completes. Exceptions still come back as the failure value.